The database access layer names its types without the prefixes the rest of the codebase uses: DbProvider, DbConnection, DbError, DbAliasTarget, PlatformDbProvider, SqliteConnection and so on. Code like the qvdb store command, which already uses TDbServer and TQvdbLogin, ends up mixing two conventions in one function. The database types should follow the house convention, with I for interfaces and T for concrete types, across every caller, so that the code reads consistently. Behaviour stays exactly as it is.

In this file, OpenStore takes the provider interface by reference and EnsureSchema takes the concrete platform provider. EnsureSchema resolves the alias, opens the target directly through the static OpenTarget, and runs FamilySchema for the resolved engine. RunStoreCommand builds the provider from login.aliases and login.data. None of that logic is wrong. The problem is only naming: these signatures sit next to TDbServer, TRuraDodudGroupSetup and TQvdbLogin, yet they use bare Db* names. The abstract provider and connection become IDbProvider and IDbConnection. The concrete and value types become TPlatformDbProvider, TDbAliasTarget, TDbError, TDbLogin, TDbRows, TSqliteConnection and TPgConnection.

It is a pure rename. I am not adding aliases or typedefs for the old names, because keeping both spellings would preserve the inconsistency I am trying to remove. That means every user has to move at once: the provider header and source, the test database helper, the schema command-line tool, and this store command. Free functions such as InstallPlatformDbProvider, DefaultDbProvider and FamilySchema keep their names, since the convention covers types only. Nested names like Engine::kSqlite keep their form under the renamed outer type. Because nothing behaves differently, no new test is needed. The existing SQLite and PostgreSQL test-database paths, plus a full build, are what will check that no reference to an old name is left behind. Any other users elsewhere in the project still need a search.